The wizard pages and dialogs still use placeholder widget names such as Button1, BitBtn2, ComboBox1, StringGrid1 and RichEdit1. In the cliché page you cannot tell from the name which widget is the "Далее>>>" button, the write button, or the cliché selector. These members should get names that say what they are for, so the pages and tests can be read and maintained.

In ClichePage the constructor relabels the inherited Button1 as "Далее>>>". It creates ComboBox1 holding "Клише 1" and "Клише 2" and places it 8 pixels to the right of BitBtn2, matching that button's top and height. selectedCliche() and Fill() read and set the combo's index, clamping anything other than 1 to 0. The only problem is naming. Button1 and BitBtn2 come from the shared ListPage base, so I can't rename them here alone. ListPage needs to expose nextButton, backButton, readButton, writeButton and exitButton. Every subclass and the wizard tests have to follow, and the wizard's page members get the same treatment (UslFrame becomes servicesPage, KlsFrame requisitesPage, and so on).

I'm only renaming. No geometry, text or index logic changes, and the cliche == 1 ? 1 : 0 clamping stays. ComboBox1 becomes clicheCombo. BitBtn2 becomes writeButton, which I'm inferring from its role next to the combo, so I should double-check that mapping in ListPage before committing. The existing tests, once updated to the new names, should still pass unchanged in substance. They check which buttons are hidden or visible, that the exit confirmations appear, and that the current page is right.